Across the app, every place that shows a translated string repeats the same step: look up the key through Localization::text and wrap the std::string result in QString::fromStdString. Many widgets do this. The goal is one shared way for UI code to get a localized QString, so these call sites stop duplicating the conversion and stay consistent.

Right now DemoButton's constructor builds its title with QString::fromStdString(Localization::text(demonstration(decision).titleKey)). It then uses that title for setText and setAccessibleName. The same expression is repeated in MainWindow::retitle, DecisionButton, SwipeMotionCard's badge, StorageRow's sort button, the preset text helpers, and others. Some files even define their own local wrappers, such as text(const char*) and qtext(std::string_view), that do the same thing. I want one helper, localized, in a design-level header, LocalizedText.h, that every widget includes. It has to accept the key types these call sites pass, which are probably const char* and std::string_view.

Behaviour should not change. The string comes from the same Localization::text lookup, and it should probably still be decoded as UTF-8, as fromStdString does, so accented keys like "utilisés" keep working. I'm keeping the existing Localization include, since the header may still be used elsewhere in the file. A test should check that the helper returns the same QString as the old expression for an accented key.